The receipt-header printing functions take the printing environment (Entorno) as a mutable reference, even though they only read from it. Callers holding a const Entorno cannot use them. I want them to accept a read-only environment, consistent with the rest of the printing helpers.

Right now imprimirLogo, imprimirEncabezadoEmpresa, imprimirRegimenResolucion, imprimirLeyendaPropina and imprimirPieSoftware all take Entorno&. Their bodies only read from it. They read carpetaAplicacion through rutaLogo and call e.tamanoImagen. They also go through configVisible, anchoLinea, imprimirSeparador and impresora(e), which hands back a PrintDevice& to print on. Nothing in them assigns to a field of Entorno, so the non-const reference only stops const callers. rutaLogo already takes const Entorno&, so the header is inconsistent.

I am making the parameters const in the header and in the implementation. The local centrado and centradoMedido helpers change too. This only compiles if every helper they reach also accepts const Entorno&. That covers configVisible, valorConfig, cargarConfiguracion and the invoice-side helpers, so those change together. I still need to check that impresora, anchoLinea and the text-printing functions take a const environment and still return a usable non-const device. Behaviour does not change. The test is simply that a const Entorno can drive a full header print, and that existing output is identical.